Today the SQL login dialog always keeps the SQL Server password in the settings file, in its scrambled form, next to the login, database and group. Some users want saved passwords to live in the desktop keyring instead, with the settings file holding no trace of them. When the password store is configured for the keyring, saving a login from the dialog should put the password in the keyring and leave the file's Password entry empty. Reopening the dialog should show the password again. Runs should log in with it. The file-based behaviour must stay as it is.

Right now SaveSqlLogin scrambles the typed password with settings::ScramblePassword and writes it into the server's section together with Login, Database and ServerGroup. LoadSqlLogin unscrambles it the same way, and so does LoadServer on the run side. No keyring is involved anywhere, so the setting for the password store has nothing to act on.

I'm routing every read and write through one shared place that looks at the Pelvane password-store setting and either scrambles into the file or talks to the keyring. Adding a keyring branch in each caller would copy the same choice into the dialog, the CLI and the run engine. SaveSqlLogin and LoadSqlLogin therefore take a Keyring& and call StorePassword / ReadPassword. StorePassword returns the value that goes in the Password entry: the scrambled text in file mode, empty in keyring mode. LoadSqlLogin becomes a Result, because a keyring that can't be reached is a real error and shouldn't show up as an empty password. LoadServer now returns a Status. ProcessServerGuarded skips the server and reports a failure when the password can't be read, instead of trying to log in blank.

All callers, including the dialog, need a keyring passed in. In the existing test, SaveSqlLogin gets the fixture's keyring. That test must still show that an unchanged password is saved back byte for byte in file mode and that nobody is prompted. In file mode the scrambled value has to come out exactly as before.

The new dialog test starts a private Secret Service. It is held in a static because the keyring library keeps its bus connection. The test sets the password store to "keyring", fills in and accepts the dialog, and waits for loginTested and for the window to close. It then checks that the file's Password is empty, that ReadPassword returns "Secret1", that reopening the dialog fills txtPassword with "Secret1", and that the prompter was never asked anything.